The plug-in export tests only check that each plug-in's dynamic symbol table exposes its entry points. They say nothing about whether a host can actually unload the plug-in again. An exported symbol the loader treats as unique, or any other pin, keeps the object resident after the host closes it. Hosts that rescan or reload plug-ins then reuse stale state. I want a regression test that loads both the probe plug-in and the instrument, runs them briefly, closes them, and confirms they are really gone from the process. The test must not touch the user's real data folder.

The file currently inspects the exports of LUMO_PROBE_PLUGIN and, when LUMO_INSTRUMENT_PLUGIN is defined, of the instrument. When the instrument is not in the build, that test skips via GTEST_SKIP. Hidden symbols are meant to let the host unload the object, as the file's header comment says, but nothing verifies the unload itself. I'll drive the plug-in through the test host's VstHostedPlugin: load, open, render a block of 2048 frames into an AudioChannels, then close. After that, dlopen with RTLD_NOLOAD tells me whether the object is still mapped. A null result means it was unloaded. If it is non-null, I report the path and dlclose the extra handle so I don't pin it myself.

I run two rounds, not one, because the second round exercises reloading after a clean unload, and that is where leaked static state would bite. SCOPED_TRACE(round) identifies which round failed. The host object lives inside the loop so that its destructor runs each round too. A symbol-table check alone doesn't cover this, because the problem can come from static libraries or from state that rendering sets up, so actually loading and rendering is the honest test.

The instrument probably creates its data folder when it opens. Before running it, I point LUMO_DATA_DIR at a per-process temporary directory named with getpid(), and remove it afterwards, ignoring errors. This needs the includes for dlfcn, unistd, cstdlib and filesystem, plus VstHostedPlugin.h. The test build probably also has to link the test host library and libdl. The instrument case keeps the same skip when it isn't built.